Several C++ sources in the project are not in the shape the formatter produces. Some lines run past the column limit, and trailing comments and include order are inconsistent. A formatting check therefore reports drift. The code should match the formatter's output without any change in behaviour.

This file holds a scan benchmark. It has two statements that the formatter would lay out differently. One is the `g_client.request` call in `BM_Seq`: its `scan_seq_request(...).bytes()` argument is broken at a point the formatter would not choose. The other is the `testsupport::Process server(...)` construction in `main`, which sits on a single over-long line. Other sources in the tree have the same kind of drift, such as over-long loops, misaligned trailing comments, an out-of-order `sys/stat.h` include and wrapped conditions. So the right fix is to run the formatter across the project rather than hand-edit one spot. Running it ensures the check passes and future runs are stable.

I keep the edits purely whitespace and line breaks. Argument order, the `static_cast<int32_t>(next)` cast, the error path and the command-line flags for the server stay exactly as they are. No test is needed beyond confirming the formatting check is clean and that the build and existing scan tests still behave identically.